Pluto's prime meridian is set wrong. With the north pole taken as (132.993, −6.163), it should sit under Charon, but it points about 65° away. The same mistake affects the Pluto entry in the minor-body table. Neptune's pole also wobbles too little in right ascension. Sub-point longitudes and rendered surface orientation for these bodies should agree with where Charon actually is.

`plutoRotation` and the 134340 row in `kMinorBodies` use W0 = 237.305 with the pole at (132.993, −6.163) and a W that increases. That value of 237.305 belongs to the opposite pole convention, where W decreases. Under the positive-rotation pole, the meridian that faces Charon is at 302.695, which is 540 − 237.305. Charon's own rotation has the mirror problem: it should face Pluto and sit half a turn from Pluto's meridian, so its constant becomes 122.695. That is another file, and I need to keep the two consistent. Flipping the pole instead would disagree with the other places that use (132.993, −6.163), so I keep the pole and fix W0.

While I'm in this file, Neptune's pole right-ascension term uses 0.07·sin N. That is too small. The pole circles its mean place, and at a declination of about 43.46° a declination term of 0.51° corresponds to roughly 0.70° of right ascension, so the coefficient should be 0.70.

The test should build Charon's position from its orbit theory and frame across 1968–2049. It should then check two things. First, the sub-Charon point on Pluto has a longitude within about 1° of 0 and a latitude within a few degrees, allowing for the gap between the theory's pole and the rotation pole. Second, the sub-Pluto point on Charon has a longitude near 0. The check should count its samples so the loop can't silently pass with none.